The command-line tool for the T6 controller prints only human text: "name: value" lines in the chosen --lang, per-move lines, I/O state lines, and messages on stderr. A script or test bench that drives it has to scrape that text. The scraping breaks when the language changes, and it cannot reliably tell which controller message a failure was. What is wanted is a --json option. With it, each command prints a single JSON object on standard output instead of the text. The object carries the command, the port and device, whether it succeeded, the exit code, the values read, any parameter differences, and on failure the message number and text. Its keys are documented and do not depend on the language.

Today every command writes straight to out(). Values are labelled with program.m.msg(n), so the labels follow --lang. printParams walks ParameterReportLines and prints each name and value. version and status print fixed "version:" and "status:" lines. move and io print one line per event. Failures go to stderr through usage() and failed(), and the text is not kept anywhere. There is no structured form, and when the record write fails Cli::run returns Failed early, before anything could summarise the run.

My plan is to route value output through one helper, show(name, text, key). In text mode it prints as before. Under json it inserts into a values object under an English key. I get the English keys by building a second Messages from msgtable::EnglishBase. I run ParameterReportLines a second time with it, and use english.text(n) for the index lines. That keeps the keys stable across languages without a second set of names to maintain. A value that looks like a number (optional minus, digits, optional fraction) becomes a JSON number, and anything else stays a string. version is always a string, so "1.05" is not turned into 1.05.

Cli::run times the command and no longer returns early on a record failure; it sets result to Failed instead. It then prints one compact object built by jsonResult. The command field joins the verb to the command, except for move and io and except when the first argument is an option. port is COMn. device comes from a new Link::deviceName, split out of portLabel so the label and the JSON agree. I also add ok, exit, elapsed_ms and values. file and controller_version are included when known. differences is included only for params verify and diff. Working out the file name and the controller version is shared with writeRecord, so I lift both into fileOf and controllerVersion. fileOf also handles print, where -o names the PDF rather than the file the command works on. For errors I want the message number, not just the text. ConsoleDialogs keeps lastShown: the last OK-only box (questions carry no outcome), or else the last status line. Messages::numberOf maps that text back to a table number. When nothing was shown, the fallback is ownFailure(), which usage(), failed(), the record failure and the missing-current check now all set.

move and io need separate handling because their text is a stream. Under json I suppress the per-event lines. move puts the move list and the move and cycle summaries into values; a cycle time below zero becomes null. io gives the latest states, the tick count, the history's changes and the dropped count. ports gives an array with opens and a reason. print records the pdf path. For diff, the text path keeps its early return. The json path puts the differing rows into differences and, with --all, every row into parameters with a differs flag. verify turns program.verification.differences() into objects with the file and controller values.

One edge case is a usage error raised in main before Cli exists. Those still print only stderr text, so the option only covers errors inside run. Another is that printIndex and printParams still flush out() in json mode, which is harmless. I also have to keep stdout to exactly one line.

For the test, I will run every documented example in docs/CLI.md in order, in an empty folder, against the simulator. Each run must print one object on one line. It must have the documented keys and types, checked recursively with arrays judged by their first element. It must have the same command, ok and exit as the document, and the process exit code must equal exit. The count of examples is pinned so that a documented example cannot quietly go unchecked. runProgram needs a working-directory argument for this.